Reading a stream that describes itself inflates the stored model as soon as the first frame's description is put together. A few kilobytes of zlib can stand for gigabytes of text, so the reader may allocate well over a gigabyte even when nobody wants the model. Reading frames never needs it. When the text is too long, the failure is reported as "not zlib-compressed UTF-8 text", which is misleading. The model should stay compressed until a caller asks for it. Inflating it should then be capped at a much smaller, documented size, and hitting that cap should give its own clear refusal.

Today `assemble_description` calls `inflate_text` on the model bytes whenever any are present, checks the result for UTF-8, and stores it in `dem_text`. `inflate_text` grows one output string by doubling. It starts at four times the input size plus 64, and stops only once the string has reached `kMaxModelText`, which is 1 << 30. The last doubling happens while it is still below that figure, so a hostile or broken stream can drive the string to roughly twice that size before the loop notices. Every reader that opens such a stream pays this cost, even if it only wants frames. Running out of room also ends in the same "not zlib-compressed UTF-8 text" message as garbage input, so the user cannot tell "too big" from "corrupt".

My plan is to stop inflating during assembly. `StreamDescription` will keep the compressed bytes as `dem_zlib`, and `has_model()` will be true when they are non-empty. The hash is already computed over the compressed model bytes, so holding exactly those bytes fits, and the defaulted `operator==` still compares something meaningful. A new public `inflate_model(d, limit)` will do the work on demand, with the limit defaulting to a `kMaxModelText` in the header that drops to 64 MiB. That is far above the roughly 1.1 MB a d = 13, 1,000-round model needs. I could instead lower the cap and keep eager inflation, but every reader would still pay for text it never reads, and the Python description object could not defer the work.

Inside `inflate_model` I will inflate into a fixed 64 KiB stack chunk rather than growing the output blindly. Before appending a chunk, I check `got > limit - out.size()`. The string never exceeds `limit`, so the subtraction cannot wrap, and text of exactly `limit` bytes is accepted while one more byte is refused. Capacity grows by doubling but is capped at `limit`, so the memory held stays bounded. The refusal message names the limit in MiB when it is a whole number of MiB, and in bytes otherwise.

Several edge cases need care. Input is fed in slices of at most `UINT_MAX`, because the old cast of the whole size to `uInt` would truncate huge inputs. If the input runs out before `Z_STREAM_END`, the stream was cut short. Any result other than `Z_OK` or `Z_STREAM_END` means the data is not zlib. Bytes left after the stream's end are rejected. UTF-8 is still checked on the final text. A small RAII guard calls `inflateEnd` on every early return. A description without a model inflates to an empty string rather than an error.

Other code has to follow. The header comments on `assemble_description` should no longer promise a UTF-8 check. Every `dem_text` user must switch to `inflate_model`, including the stream test that compares the peeked description's model text. The Python binding probably has to hold the shared description and inflate lazily; its call now passes the pointer, and the rest of that binding still needs a look. The "model that is not zlib" case leaves the assembly tests, because assembly no longer inspects the model.

Tests should pin down the following cases:
- A description with no model gives "".
- Text of exactly 4096 bytes passes at limit 4096.
- 4097 bytes are refused with the "4096 bytes" message.
- A 16 MiB run of one byte, which compresses tiny, is refused the same way.
- Text of `kMaxModelText` plus one byte is refused with the "64 MiB" wording.
- Non-zlib input, a truncated stream, a trailing byte and invalid UTF-8 each give the not-text message.
- The piecewise round trip still recovers the original text.